Writing a WAV export or a command-line render to anything other than a plain new file goes wrong. A symlink target loses its link, a FIFO or device such as /dev/null cannot be written in place, an existing file's permissions are reset, and a name near the filesystem's length limit fails. The renderer also cannot write to standard output. Each target should stay what it was: links followed, special files written directly, old modes kept and new files following the umask, with no leftover temporary files. `kelmar-render` should accept `-` as the output and name it "standard output" in its messages.

Today WavWriter manages a raw descriptor itself. In atomic mode Create appends ".partXXXXXX" to the target path, calls mkstemp, and forces 0644 with fchmod. Commit then renames that file over the target, and the destructor unlinks any leftover. Otherwise the writer opens the path with O_TRUNC and mode 0644. Every write goes through pwrite at an explicit offset, so the samples land at kWavHeaderSize plus dataBytes_.

That design causes each failure. Renaming over the path replaces a symlink with a regular file and cannot keep a FIFO or device in place. The fchmod ignores both the umask and the old file's mode. The suffix can push a long name past the length limit. pwrite fails on a pipe or terminal, which also rules out standard output.

The project already has a safe-write path that WriteFileSafely uses for whole-file saves, so I would rather build the writer on that file abstraction than fix the same cases a second time. The writer will open the target in either a replacing or an in-place mode, or adopt an open descriptor and leave it open. Samples are written sequentially, and only the two size fields are patched at offsets 4 and 40. Those patches are possible only when the file can be revisited. When it cannot (a pipe, a terminal, or standard output in append mode), the header carries 0xFFFFFFFF in both fields, as streamed WAV does, and PatchSizes does nothing. Close on an atomic writer has to abandon the temporary file rather than commit it, matching the old destructor. The destructor itself can go once the file object cleans up after itself, though that is worth confirming. Parts of the safe-write interface (adopting a descriptor, reporting seekability) may need adding; that still needs a look.

The render tool calls the descriptor variant on STDOUT_FILENO when the output is "-", and says "standard output" in its error and progress lines. The test should run the whole-file save and both WavWriter modes against the same set of targets: a new file, an old one, a link, a dangling link, a 250-character name, a FIFO with a reader, and /dev/null when not running as root. It should check that each name keeps its file type, and that bytes land at the link's target with the old 0604 mode or 0640 under a 027 umask. The FIFO should receive the streamed header, and no temporary name should remain in the directory.